Two tests in the HTTP/2 session test suite trip static-analysis and compiler warnings, which clutters the checks and hides real findings. In the finished-streams test, the stream ids collected for the first round of requests are never read; only their count matters. The large shared reply body test sizes its string with a plain integer multiplication that widens implicitly to a size. The tests should build cleanly with unchanged behaviour.

In ANewStreamShowsNothingOfAFinishedOne, the first loop pushes every id returned by client.request into a vector of std::int32_t named first_round, driven by an int counter up to 20. The only later use is ASSERT_EQ(answered, first_round.size()), so the vector exists just to carry a count. I replace it with a constexpr std::size_t of 20 and a size_t loop index, and compare answered against that constant directly. Because nothing keeps the returned id any more, I cast the call to void. request is probably marked nodiscard, and in any case the cast tells the reader the discard is on purpose. The loop still sends the same twenty POSTs with the same targets, headers and body, so the point of the test (more finished streams than are kept, each with its own fields) does not change. The comparison stays between size types, as it was with .size(), so no signedness warning should appear.

In LargeSharedReplyBodyArrivesWholeOnEveryStream, 200 * 1024 is computed in int and only then widened to the string's size type. That is the pattern the implicit-widening check flags. Writing it as std::size_t{200} * 1024 does the multiplication in size_t, and the value stays the same. No new test is needed. The existing assertions already pin down that both tests behave as before, and they only need to keep passing.